Tests find a patient-tree node by following its path of node texts with their own search. The main window now needs the same lookup to keep its place when the tree refreshes for changes from other workstations. One shared lookup should serve both, so tests and program agree.

The fixture's Node walks down from PatientTreeView's invisible root. At each level it takes the first child whose column-0 text equals the next path entry. It returns nullptr as soon as one entry has no match, and the root itself for an empty path. The main window is gaining an in-place tree refresh and a way to find a patient's leaf, and that will probably need the same walk. Keeping two copies invites them to drift, and then tests would check a lookup the program does not use. I mean to put the walk in common/ui/TreePath.h as NodeAt, taking the tree by reference, and have Node just forward to it.

NodeAt must keep exactly these rules: first match among siblings, column 0 only, nullptr on a miss, root for an empty path. Any call site that relies on Node staying the same needs a look. The new live tests open A1 through Node(OpenLeaf), so a break in the shared lookup shows up there at once.